The graphic editor's redraw needs up-to-date segment end positions while nothing is playing. Today the only way to get them is the full per-segment parameter pass, which also rebuilds frequencies, beat rates and the wav flags. We want a way to refresh just the segment ends, giving exactly the values that pass produces.

Right now `CompSegParams` works out `SegEnd[i]` inline. It takes the `TimeSecs` entry for the segment's `Time` byte, multiplies it by `kFrameRate`, rounds ties to even, and adds the result to `SegEnd[i - 1]`. It then fills in every per-segment field of `SegParams` and sets `NeedToneWav` and `NeedBSWav`. If the redraw wants positions, it has to run all of that. It also needs a `SegParams` to write into, and it would change wav flags that the editor has no business touching. I will move the frame count into a small `segmentFrames` helper. `CompSegParams` will use it, and so will a new free function, `CompSegEnds(Session&, const ValueTables&)`, so the two paths cannot drift apart in their rounding.

`CompSegEnds` sets `SegEnd[0]` to 0. It then walks the segments from 1 to `SegCount`, with `SegCount` clamped to the range 0..`kMaxSegments`, so a bad count cannot index past the arrays. I will declare it in the header next to `RecomputeSession` and document that it touches nothing but `SegEnd`. The editor's redraw call site still needs a look so it can switch to this function. A test should check that after `RecomputeSession`, calling `CompSegEnds` leaves every `SegEnd` unchanged. It should also cover a `SegCount` of zero and one above `kMaxSegments`.